Reading an entry from an OLM archive through the streaming interface does more work than it needs to. When an entry is opened, its headers are read to find where its data lies, but the result is thrown away. The first Read then looks the entry up and reads the headers again. On top of that, the entry body is always decoded into a temporary buffer and then copied into the cache. Large entries therefore cost an extra file lookup and a full extra copy in memory. The output and error behaviour should stay exactly the same.

Today `OpenCurrentEntry` calls `LocateEntry` into a local `EntryLocation` and only returns whether that worked, so the location is lost. On the first `ReadRaw`, the whole entry goes through `ReadEntryDataRaw(currentEntry_, entryCache_)`, which probably locates the entry a second time before reading the body. `ReadEntryBody` itself always reads or inflates into a local vector, checks the CRC, and only then inserts into `out`. That is a second allocation and a full copy, even though `entryCache_` has just been cleared and is empty.

I'll keep the location found at open time in two new members, `currentLocation_` and `currentLocated_`. `OpenCurrentEntry` resets the location, stores the result of `LocateEntry` and returns it. `CloseCurrentEntry` clears the flag. `ReadRaw` then calls `ReadEntryBody` on the stored location, and treats a failed open as a read error just as before. I prefer keeping the location over caching headers inside `LocateEntry`, because the open/read lifecycle already has a natural place for it. Other callers of `ReadEntryDataRaw`, if there are any, still need a look, but their behaviour stays as it is.

For the copy, `ReadEntryBody` decodes directly into `out` when `out` is empty. Otherwise it still uses a separate buffer and appends only after the CRC check. The separate buffer matters because callers that pass a non-empty vector must not see half-written or bad data appended. When decoding in place and the data is truncated or fails the CRC, I clear `data`, so `out` goes back to empty. That matches the old behaviour of leaving an empty `out` untouched on failure. The zero-length early return still leaves `out` alone.

Tests should pin down these cases:
- A stored entry and a deflated entry read through `Read` give the same bytes as before.
- A damaged or CRC-mismatched entry sets `readError_` and leaves the cache empty.
- Appending to a non-empty buffer leaves it unchanged on failure and gets the right suffix on success.
- Reopening after `CloseCurrentEntry` does not reuse a stale location.